The fast decoders are bound to process-wide state. They use a global output window and a global history ring, and they pull input straight from the archive reader's buffers. When something goes wrong they call the shell's fatal-message routine. Because of this they cannot be reused, tested in isolation, or run against an arbitrary source and destination. I want the output side to work with any destination the caller supplies, with the history ring optional, and with no global instance.

Right now the output window is a global, g_window. Its begin() always copies kHistory bytes from g_ring. flush() breaks the pending output into pieces of at most 65535 bytes and hands each piece to write_output, which comes from the archive output header. end() rotates the last kRingSize bytes back into g_ring. This ties the window to the archive layer and to one shared ring. That is the same coupling the input side and the Huffman and method-4 decoders are shedding: they now take a FastDecoder, a ByteSource, and DecodeFailure throws.

I'll keep a zeroed buffer_ set up in a constructor. begin() will take an OutputSink and a ring pointer, so each caller chooses where the bytes go. flush() will pass the whole pending span to sink_->take as a uint32_t, since the 16-bit chunking was a limit of write_output, not of the window. The ring becomes optional. With a null pointer, begin() skips the copy and the history stays whatever is already in buffer_, which is zeroed at construction. end() still flushes but then skips the ring update. The memmove of the last kHistory bytes in flush() stays as it is.

Every caller that used g_window or called begin() with no arguments has to change. Some sink implementation probably needs to preserve the old 65535-byte limit if the archive writer still has it.

Tests should cover several things: a null ring round-trips without touching memory, a ring's contents come back rotated correctly for a total that isn't a multiple of kRingSize, and a single flush larger than 65535 bytes reaches the sink intact.